The minimized_keeps_view_box test hardcodes text2 sizes (447×59, 567×159), which only hold when the window has no frame, as offscreen does. With a real title bar and borders it fails. Make the test hold on any platform by using the actual outer frame size.

Right now the test resizes the form to 480×400 and expects text2 to be 447×59. The comment says this is 7200×6000 twips outside, with the offscreen frame being none. After restoring from minimized at 600×500, it expects 567×159, annotated as 9000 − 500 and 7500 − 5120. So the layout sizes text2 from the outer size in twips, minus 500 horizontally and 5120 vertically. Those numbers only match when frameGeometry equals geometry. On a windowing system with decorations the outer size is larger, and the hardcoded values break.

Rather than skip the test off-platform or add frame margins by guesswork, I'll derive the expectation from form->frameGeometry() at check time. That means outer width × 15 − 500 and outer height × 15 − 5120, converted back to pixels with qRound. The minimized check then compares against the size captured before minimizing, not a literal. After restoring, I compare against the recomputed expectation. I also verify that the size actually changed, so the test still proves the deferred resize took effect. list1's geometry must stay unchanged, as before.